Every fuzz target carries its own identical copy of the Require helper, which prints "broken invariant: ..." and aborts. The copies can drift apart, and each new target has to paste it in again. The fuzz targets should share one definition of it.

Right now this target, like the text decoding, proxy, response head, transfer and string tools targets, defines Require in an anonymous namespace. Each copy returns when the condition holds, and otherwise writes "broken invariant: " plus the invariant name to stderr and calls std::abort. Because every copy is identical, the helper belongs in a single shared header. I'll put it in fuzz/Require.h and include that in each target. Since the copies sit in anonymous namespaces, the shared header probably needs an inline function, or one in its own namespace, so that the unqualified Require calls still resolve. That deserves a check when I write the header.

Once the local definitions go, this file's only reasons for <cstdio> and <cstdlib> go with them, so I'll drop both includes. That also needs confirming: nothing else in the file should use fprintf or abort. The other headers stay. The include path "fuzz/Require.h" has to resolve in the fuzz build, so the build setup wants a look. As for testing, each target should still build, and a failed invariant should still print the same message and abort.